When a single callers reply changes the call length of several known callers on neighbouring rows, the model should send one data-changed notice spanning those rows' time cells, not one notice per row. Fewer notices mean less redundant view work, and tests should guard the behaviour.

In knownCallerIsUpdatedNotAdded, a reply that updates a single known caller already produces one data-changed notice whose top-left and bottom-right are both the TimeColumn index of row 0. What is missing is any guarantee about what happens when the same reply updates more than one row. Today each updated row probably gets its own notice. That is correct, but it is noisy, and nothing pins down the shape. I want updates on adjacent rows to come out as a single range. The handling of touched rows inside ProcessCallersReply probably needs to gather changed rows and emit contiguous runs. I prefer that over emitting one notice for the whole table, because that would repaint rows that did not change.

For the test, I clear touched and then send a reply with new lengths for both Jantje (CD, row 0) and Piet (AB, row 1). I expect exactly one notice, running from TimeColumn of row 0 to TimeColumn of row 1. Rows that are not adjacent should probably still get separate notices, and that case deserves its own check later.